When I close the ID3 tag editor after editing and saving a file, the main window's track view keeps showing the old artist and title. It should show what the file contains after the save, so the display matches the file on disk.

Right now frmVellinor::Editor_verbinden calls Editor_oeffnen(ctx_, this) inside a try block, and nothing happens after it returns. The editor writes the tags to the file, but the main form never rereads it. The track view, including lblArtistTitel, keeps whatever it loaded before the editor opened. I can get the view back in sync by calling MP3_einlesen(ctx_, ctx_.AktuelleDatei) once the editor returns. That path probably already fills the view when a file is loaded, so reading the file again is better than patching the label text from the editor's values. It shows what was actually saved, and I need the include for Titelansicht to reach it.

If no file is current, meaning ctx_.AktuelleDatei is empty, I skip the reread. Because the call sits inside the try, an exception from the reread goes to the same Fehler_erfassen handler as an editor failure. The existing EditorFenster test should also check that after closing, lblArtistTitel reads "Band - Erstes, bearbeitet".